When an output file already exists and there is no terminal to ask whether to overwrite it, the file is refused, but always with the generic "output exists, no terminal" message. With option D (delete input) on, the refusal happens for a different reason: the existing output may be the only copy of an input that an earlier run deleted. In that case the user should see option D's message, so the refusal explains why the file is being protected.

In `ask_consent`, quiet mode returns `kOpened` straight away unless `delete_input` is set. Otherwise the code calls `ask_overwrite` on the output path. A Ctrl-C answer gives `kInterrupted` and 'Y' gives `kOpened`. A `kNoTerminal` answer always ends in `fail` with `kOutputExistsNoTerminal` at `IoStep::kCreateOutput`. So a run under option D without a terminal reports the missing terminal as the cause, even though option D is why a yes is required at all. There is an error code for this case, `kOutputExistsUnderDelete`, and I pick it when `state.settings.delete_input` is set. The quiet-mode branch with `delete_input` probably already refuses with that code, but I still need to check it. I'll leave the step and the `input` passed to `fail` as they are, so only the message changes. I considered folding the no-terminal case into the quiet-mode path, but that would lose the distinction between the two messages when option D is off.

I'll also extend the comment above the function to say that the refusal under option D uses option D's message. While here, I'll reflow the `wanted` ternary in `read_and_recognise` onto one continuation line; that is formatting only. A test should run with an existing output, no terminal, and option D on, and check that the error is `kOutputExistsUnderDelete`. A second run with option D off should still give `kOutputExistsNoTerminal`. Both should leave the existing output untouched.